The check that a file can be renamed while open sits in its own test, apart from the table that drives every other file operation. So it never runs with the last error preset to a junk value, and it only checks the log once, at the end. It also leans on a fixture helper named Path, which reads too much like the file object's own Path(). I want the rename rules checked in the shared table with the same per-step log checks, and that helper dropped from the fixture, so every file operation is tested one way.

Today ResultsAndLogLines walks a table of cases. Before each case it sets the last error to 0xdeadbeef, runs the case, compares the HRESULT, and compares the log line it takes. RenameOpenNeverReplacesAndFollowsTheFile stands outside that. It builds its own CSysFile on "~part~", chains EXPECTs, and calls TakeLog() once at the very end. A stray log line from any single step is only seen in bulk. The last error is never preset, so a logged code could come from leftover state and not from the failed call. The comment above the table gives that guarantee for every row, and the rename test doesn't get it.

Moving the rename steps into the table gives each step its own row, its own expected result, and its own empty-log check under the 0xdeadbeef preset. The table wants an HRESULT and RenameOpen gives a bool. So I use a small local lambda, rename, that turns success into S_OK and failure into S_FALSE. That lets me OR several steps together the way other rows already do. I also fold the rename rules into the comment above the test: only while open, never over an existing entry, never a name the Win32 layer would rewrite.

The fixture's Path helper goes away. Its only job is joining the temp folder with a name. Next to renamed.Path(), which is the file object's own current path, it would read ambiguously inside the same expressions. A local lambda called path does the same join and keeps that name out of the fixture. Every existing use moves to it: the missing, absent, closed, open and read-only paths, the "1\a\f" and "2\a\f" creations, and "big" in both its setup and its GetSize row. The "taken" file holding "old song" joins the single setup ASSERT. The new renamed object, pointed at "~part~", joins the others that get a path up front.

The rows are stateful and depend on order. The first tries to rename while closed and must give S_FALSE with no log. The second opens with GENERIC_WRITE | DELETE and CREATE_ALWAYS. It then tries to rename over "taken" and to folder + "\.\free", a name Win32 would normalise. Open's S_OK ORed with the two renames comes out S_FALSE only if at least one of them failed. So on its own that row can't tell that both failed. The third row covers the gap. It renames to "free", checks that Path() now equals free, and closes. Then it checks that "~part~" is gone, "free" exists, and "taken" still reads "old song". If the rename over "taken" had wrongly worked, the object would no longer sit on "~part~", and that last content check would catch it.

The rename rows must go after the existing rows and stay in this order. The closed-rename row relies on the file not being open yet, and the last row needs the open handle from the row before it. Putting them at the end also leaves the earlier rows and their log lines as they are. The final check, that refused operations never create closedPath, still runs after the loop.

What the test should pin down: renaming a closed file fails quietly. An open file can't be renamed onto an existing entry, and that entry's contents survive. A path Win32 would rewrite is refused. A good rename moves the file and updates Path(). None of these steps writes to the log, and that holds under the junk last-error preset.